A settings file that its own owner has made read-only can still get rewritten when a value is saved into it, as long as the folder it sits in is writable. On the platform these programs come from, such a write is refused. Here it should be refused the same way: the value is not saved and the usual failure message appears. The file must keep its content and its read-only rights, and nothing should be left behind in the folder. Users make a file read-only to freeze a configuration, and a save must not override that.

Settings writes go through the ini layer that `ScriviValIni` calls. From what I see of that layer, it takes a turn on the file and probably writes the new content to a file beside it, then puts that file at the name. Putting a file at a name needs only write rights on the folder, not on the file. So an owner's 0444 file in the owner's own folder is probably replaced without complaint, and its read-only rights are lost with it. A direct open for writing would have been refused by the permission check. Writing aside and renaming skips that check.

The fix belongs in that write path, not in `ScriviValIni`. Before the rewrite replaces anything, it has to notice that the file already at the name cannot be written by the caller and refuse, the same way an in-place write would fail. The refusal then reaches `ScriviValIni` as a failed write. That already deletes and reports, so the existing dialog text comes out unchanged. The refusal has to happen before any file is made aside, or the aside file has to be cleaned up, so the folder ends up holding only the original file. I do not want to open the original read-write to test it, because that adds another place where the name can be swapped under us. Checking writability on what is actually at the name, next to the rights the rewrite already reads from the old file, looks like the simplest option.

Root is an edge case. The administrator can write any file, so a test run as root would pass the write check and never exercise the refusal. In that case the test hands the folder and the file to `AltroUtente::kA`, opens the temporary directory to 0755, and does the write as that user through `AltroUtente::Come`. When the suite runs unprivileged, the current user already owns everything, which covers the same situation.

The test should pin down several things. `ScriviValIni` returns false. The bytes of the file are exactly as before, CRLF line endings included. The mode is still exactly 0444. The folder lists only `qorwin.ini` even with hidden files counted, so no aside file is left over. Exactly one dialog is shown, with the full text: value, section, parameter, "NON RIUSCITO." and "durante l' aggiornamento(1)". To set this up, the test file needs QDir, `sys/stat.h` for chmod and stat, and the AltroUtente support header.